The file finder reads a folder's whole listing into memory before returning the first match. It then looks up each matching entry's status again by path. On large or slow folders this is wasteful, and the status can come from a different file than the one listed. Matches should be produced while the folder is read, with each entry's details taken from that same listing.

Today `FindFirst` calls `platform::ListFolder`, which collects every name into `entries_`. `Advance` then walks that vector with `next_`. For each name that passes `MatchesWildcard`, it rebuilds the path from `folder_` and calls `platform::StatusOf`. That means one extra path lookup per match: `lstat` plus `stat` on POSIX, and `GetFileAttributesExW` on Windows. It also means a full pass over the folder before anything is returned. I want the finder to hold an open folder reader instead of a name list. Each `Advance` then pulls the next entry, matches its name, and asks the reader for its status. On POSIX that is `fstatat` relative to the open directory, with `d_type` settling the link flag when it is known. On Windows the status probably comes from the find record fields. I prefer this to keeping `ListFolder` and caching statuses alongside it, because that would still read everything up front.

`Close` becomes a reset of the reader. `Advance` guards against a null reader, so `FindNext` after `Close`, or before any `FindFirst`, returns false. `FindFirst` no longer needs to call `Close`, because assigning a new reader destroys the old one. A folder that fails to open simply yields no entries. `Name()` returns a reference owned by the reader, so I copy it into both `name` and the record rather than moving it. Since `ListFolder` goes away, other callers need updating. `BackupCatalogue::Refresh` moves to reading the folder directly, and any remaining users still need a look.

Tests should cover:
- pattern filtering with and without an extension;
- correct directory flag, size and time for files and subfolders;
- a missing folder returning false;
- a second `FindFirst` restarting the listing;
- `FindNext` after `Close` returning false.